The cleanup tool cannot yet recognise a running process as the threat from its command line. It can only stop hosts by their image, which is too blunt. A running rundll32, mshta, cmd, powershell/pwsh or wscript/cscript is the threat when its arguments run the threat's script inline: a download run at once, an encoded command in a hidden window, or an encoded script. The check must work however the program is written, with a quoted full path or a bare name. Ordinary uses must not match: script files, local pages, and file names that merely contain such words.

The pattern table already has whole-text tests A1 to A4, covering rundll32 with RunHTMLApplication, mshta script blocks, cmd starting a powershell download, and mshta javascript with WScript.Shell. They are written against text that begins with the program's name. A process command line rarely looks like that. The system usually starts programs with a quoted full path, such as "C:\Windows\System32\mshta.exe", so those tests cannot be pointed at a command line as it stands. Several threat forms also have no test at all: mshta with a vbscript: or about: script, powershell that downloads and invokes the result, powershell with an encoded command in a hidden window, cmd launching mshta or rundll32 javascript, and the script hosts running encoded script.

I want a single entry point, isFamilyCommandLine, that first rewrites the program as its bare file name and then runs A1 to A4 plus five new whole-text tests, P1 to P5. Normalising the program once is better than teaching every pattern about optional paths and quotes. It also gives one definition of "the program", in commandLineWithBareProgram. That function skips leading blanks and takes either a quoted run or everything up to the first space or tab. It then drops everything up to the last slash or backslash and keeps the arguments untouched, with their case. A missing closing quote takes the rest of the line as the program.

The arguments can come in any order: IEX before or after DownloadString, -w hidden before or after -enc. So each marker gets its own lookahead, each holding an atomic lazy scan that settles on the first occurrence. The patterns end in a possessive match to the end of the text. This keeps the order free and bounds how often the text is read, which matters because command lines can be long. powershell accepts abbreviated parameters, so -w, -win, -windowstyle and so on all have to count, and likewise -e, -ec, -enc up to -encodedcommand. The encoded value must be a base64 run of at least 16 characters. Without a hidden window, a lone -EncodedCommand is left alone. A download without iex or Invoke-Expression, such as DownloadFile to disk, does not pass either.

The patterns use '.', which stops at line terminators, but the system passes a line break inside the arguments through like any other character. I therefore replace line terminators with spaces before matching. Otherwise a rundll32 line split by a newline would slip past. Edge cases to keep: an empty string, a bare name with no arguments, and a program such as notepad whose arguments happen to contain "mshta javascript:". That last case has to fail, because the program check is anchored at the start of the rewritten text. The \b in front of the program names inside cmd arguments keeps longer words that end in those names from matching.

Beyond the pattern table, the ContentPattern enum needs the five new entries in the same order as the table, and the existing static_assert checks the count. The header needs the declarations. The report probably needs a process scan name, a process place kind, and a stop reason that separates content from host image, along with the command line itself. That command line should be cut to a limit without splitting a surrogate pair. The caller that enumerates processes still needs a look to wire the check in.

Tests should pin down one true case per threat form, each written with a quoted full path, an unquoted path and a bare name. They should include the embedded line break, abbreviated powershell switches, and argument order swapped. Look-alikes must fail: a script file, a local .hta, a DownloadFile, an encoded command without a hidden window, a file name containing "javascript", a rundll32 Control_RunDLL, a logon .vbs, an unrelated exe and the empty string.